On a scaled screen (for example at 200% scaling), the text overlay in the top-left corner of the 3D view comes out wrong. The overlay image is drawn one texel per framebuffer pixel, so next to the scaled scene its text looks half-size. The overlay should keep the same on-screen size as on an unscaled screen and stay crisp. The tank and render info must stay readable on high-DPI displays.

Right now OverlayImage holds a fixed 512 x 512 image. init() creates the texture storage at that size, and drawTexts paints the lines at their logical coordinates. Because the quad maps one texel to one framebuffer pixel, a framebuffer with a device pixel ratio of 2 shows the text at half its logical size. I could stretch the 512 texels over twice as many pixels, but with GL_NEAREST filtering that would make the glyphs blocky. Instead I will have the image carry pixelRatio texels per logical pixel. Its side becomes pixelSize, which is size times the ratio, rounded. The painter paints at that density so the text is rasterised at full resolution.

drawTexts takes a ratio, defaulting to 1.0 so existing callers are unaffected. RenderWidget passes devicePixelRatioF() through drawOverlayText. A new allocate(ratio) builds both the image and the texture storage transparent. init() calls it with 1.0 instead of doing the upload inline, and drawTexts calls it again when the ratio changes, for example when the window moves to another screen, and then repaints. Fractional ratios need care, so I will round pixelSize and the texture and quad dimensions must match it. A test should check that a ratio of 2 yields a 1024-texel image, that a ratio change triggers a re-upload, and that the 1.0 path behaves as before.